Without AllowEdit, a drop-down combo box's input method composes in the edit part. Since the whole text is selected on focus, a composition under way wipes that text before anything is committed. In a slope list this turns the filter off. Composed keys should instead search as typed keys do. A commit should be treated as typed text.

Right now the combo box only stores FAllowEdit, and the framework lets every control take the input method. The input filter answers ImEnabled queries itself only while a chord key is on its way. So in a box without AllowEdit, the preedit goes straight into the QLineEdit and replaces the selected text. That bypasses the rules that keep the box naming an item: refusing Backspace, Delete, cut and paste. Blocking these after the fact is not enough, because the widget has already changed the text. The input method has to be told the control takes no composition. So I'm adding a virtual TakesComposition on TWinControl and overriding it here to return FAllowEdit. The filter answers ImEnabled with false for such a control, hands any commit that still arrives to TInputRouter::Composed, and swallows preedits.

Two details need care. The query must be answered even while forwarding, because updateMicroFocus asks again from inside a handed-on event. Also, SetAllowEdit can no longer be inline. It has to call CompositionRuleChanged so that a focused box gets asked again. The test should run compositions that end empty, as with Esc or the last Backspace, and check that nothing changes. It should check that committed Chinese is refused and that committed letters search like typed ones. It should do this for every slope list of every channel and expect exactly one frame.